The test suite and file writing break on Windows. Paths with Polish letters such as "inż" get mangled when converted through the narrow code page. Replacing an existing file fails. Output line ends get altered by the C runtime. The tests should pass on Windows as they do on POSIX, with UTF-8 file names kept intact.

The data-path test builds paths from plain narrow literals like "/home/inż" and compares `dataFilePath(...).string()` against them. On Windows a narrow path is read in the active code page, not UTF-8, so the "ż" is corrupted on the way in. `string()` also converts back through that code page and uses backslashes. I take the directory through `text_file::pathFromUtf8`, since the program keeps file names as UTF-8. I read the result back with `generic_u8string()` so the separators are forward slashes and the bytes are UTF-8. Then I copy those bytes into a `std::string` for comparison. The three cases stay the same: the root, a directory without a trailing slash, and one with it. Each must yield exactly one separator.

The same flaw is in the text-file test, which needs the same treatment. `replaceFile` also needs work. `fs::rename` over an existing target fails on Windows. The stream must also be closed before any cleanup, because Windows won't remove an open file. So Windows should use `MoveFileExW` with replace-existing. vexa-calc's stdin and stdout should be put in binary mode so that its LF or CR LF line ends go out untranslated.